A repository's owner can fill CVSROOT with huge numbers of long file names. Root's run currently gathers every name into memory before sweeping stale temporary files, so memory grows with the directory. Listing a directory should cost roughly constant memory no matter how many entries it holds.

Today file_system::list_dir reads the whole directory into a std::vector<std::string> that the caller passes in. Callers such as remove_stale_temp_files then loop over that vector. One hundred thousand 250-byte names already come to tens of MiB held by root. The cause is the interface itself: any caller gets every name at once. So I am changing list_dir to take a std::function<int(const char*)> that it calls as each entry is read. A nonzero result stops the walk and is returned. Read errors still give -1 with errno set. errno has to be reset after every callback so a callback's own failure does not look like a readdir error.

The failing_disk test double overrides list_dir, so it needs the new signature and a <functional> include. It still fails on "list_dir" and forwards otherwise. remove_stale_temp_files and remove_stopped_checkouts can act inside the callback. remove_at should still collect names first, because it removes entries in the directory it is reading. A memory test should fill CVSROOT with 100,000 long names and check that the peak stays within 16 MiB.